Survey records still carry the band and the BSSID as free text. The spectrum code compares the band against the strings "2.4G", "5G" and "6G", and the same-device check slices raw BSSID text with case-insensitive character compares. A band spelled any other way quietly yields an empty span. A BSSID that is short or formatted differently is never matched. The survey code should work on the parsed band and MAC values that the rest of the program now uses, so that these functions cannot disagree with the parser about what a record means.

At present spectrumOf chains string comparisons on bss.band and falls through to an empty SpectrumSpan when nothing matches. sameDevice takes two string_views. It requires at least 15 characters ("24:DE:C6:11:22:", that is, five octets and their separators) and compares that prefix with toupper. This works only when both texts share exactly that layout. "24-DE-…" compared with "24:DE:…", or text without separators, fails even though it names the same radio. BssInfo now carries a Band enum and a MacAddress, so these functions have to follow.

I'll switch on the Band enum in spectrumOf. The case bodies stay as they are: the 2.4 GHz centre, with channel 14 handled separately; the 5 GHz 20 MHz span and aligned blocks based on 36 or 149; the 6 GHz span at 5950. I'll give Band::Unknown an explicit case that breaks to the empty span, so the compiler warns if a new band is added later and the switch isn't updated. For sameDevice, I'll compare the first five octets of each MacAddress. Separators and letter case are then the parser's job. The length check and the cctype include go away, because a MacAddress always has six octets. Comparing parsed octets seems better than normalising the text here, which would only copy the parser's rules.

Callers and tests have to build MacAddress and Band values. The test helper parses its text with MacAddress::parse and converts the band with bandFromText. The sameDevice tests should check that mixed-case BSSIDs differing only in the last octet count as one device, and that a difference in the fifth octet does not. The old case of too-short input no longer arises as a string, so it probably belongs in the parser's own tests. The spectrum tests should still show that 2.4 GHz channels 1 and 6 don't overlap.